When a sync answer lands, the note list works out which listed rows the answer can affect and re-reads their extras (children, parent title, links, attachments) on the main thread. That includes the store queries that find which notes hold the changed links and files, and the parents of changed notes. For a large answer this can stall the UI. Following a sync answer should happen off the main thread. The visible rows must still end up with correct extras, including when the answer reorders or resets a list, and when notes are edited locally while that read is still running.

Today NoteRowsModel reads extras when rows arrive. After a store change it follows the change directly in onStoreChanged: it works out the touched rows (the rows the change names, their parents and children, the owners of changed links and attachments) and reads their extras, emitting dataChanged with ExtrasRole where something differs. All of that runs on the main thread. For a sync answer, which the engine writes on the background context from a work thread, the answer can name many notes. Following it here means store queries plus extras reads for every touched row, which is exactly the kind of stall the benchmarks are watching.

I want onStoreChanged to take an inBackground flag. When it is set, or when a change names more rows than a list patches, it hands off to readExtrasInBackground. A change that names many rows gets every listed row's extras read in the background rather than being patched. Work done off the main thread cannot touch the model, so I need a snapshot of the listed rows to pass across. listedParents gives postId -> idParent, and the other file's rowsTouchedBy takes that plus the current extras and reads through a StoreContext on any thread. The read is told back in a later turn and applies only to the rows listed at that time. Rows that left in the meantime are simply dropped, and rows that arrived are covered by takeOrReadExtras, which uses the background result if it brought them and otherwise reads them here.

The tricky part is notices that come while a read is still out, because its snapshot may not reflect them. I number reads with m_lastExtrasRead and keep the awaited one in m_extrasRead, so a stale answer is ignored. A new notice starts another read that follows both the pending changes (merged into m_extrasReadChanges) and the new one. m_extrasReadAll is set if either of them demands a full re-read. listReset now needs to know which part reset, so that only that part's rows get re-read.

The tests should write through a work thread under ApplyingChanges, as the sync engine does. They should cover answers naming many rows and answers naming few, answers that keep the order and answers that reverse it (the list reset case), and local edits made while the read is out. In each case, once the model settles, every listed row's extras must match a fresh read.